Refilling the plugin list clears it and adds every row again, so the list box redraws and jumps back to the top even when the names have not changed, for example after a rename. A refresh that keeps the same rows should leave the list's view unchanged and cost no redraw.

Right now FillPluginList holds drawing on the name list, resets both the name and file lists, adds all rows through ListAddAll, and then releases drawing. The list is always emptied and rebuilt, so its scroll position is lost and it repaints every time, even when the refreshed names are exactly the ones already shown. After a rename every shown name stays, so that work is wasted. I'd rather make the list toolkit do the comparing: a ListSetAll that replaces the rows in one request on the interface thread, leaves a list that already holds exactly those rows untouched, and returns whether it changed anything. The caller then no longer needs HoldDrawing or ListReset. I set the file list before the name list and add trace marks around the file reading and the row setting so the two costs can be seen separately.

Existing ListAddAll callers, such as the list box test, have to move to the new call. The test should pin down three things. A second set with identical rows returns false and keeps the top index and the selection. Setting different rows replaces the old ones in order. After that replacement there is no selection. FillPluginList still selects the requested row, or row 0 if that row is out of range, then follows the selection and focuses the name list.